The dictd index reader has to treat out-of-range offsets and lengths as "no entry". Today a number too large for 64-bit arithmetic, such as 2^64 or 2^65, probably wraps around, so the word resolves to offset 0 and shows some other word's definition. A stray character inside a number, or an offset that lies past the end of the data, should also leave the word without an entry. This must hold for plain and dictzip data alike, and `hasDefinition` must agree with `lookUp`. Leading zero digits must still parse, because padded numbers are valid.

The index stores each offset and length as a base-64 number: 'A' is 0, 'B' is 1, and so on up to '/' for 63. I think the decoder currently multiplies by 64 and adds each digit with no overflow check, and it may not reject a character outside the alphabet. With that, an eleven-digit value starting with 'g' (2^65) or 'Q' (2^64) comes out as 0. The lookup then reads from the start of the data and returns the first word's definition under another word's name. A wrong answer is worse than no answer. A very large length likely wraps the same way.

The fix belongs in the digit loop. Before each step I check that the value can take another six bits and stay within 63 bits. If it cannot, or the character is not a base-64 digit, the whole line is unusable and the word gets no entry. I don't want a cap on the number of digits, even though it looks simpler. The "zeros" row pads a valid offset with fifteen leading 'A's, and a digit-count limit would refuse it for no reason. A number that decodes fine but points past the end of the data, like nine '/' digits, also needs refusing. That bounds check probably sits with the read rather than the parse, and I need to confirm it covers both the plain and the dictzip reader. `hasDefinition` has to reach the same verdict as `lookUp`, so both should rely on the same parse.

The test builds one index and data file pair for each storage form. One row is a valid entry at offset 0. The other rows are: an offset of 2^65, an offset of 2^64, a length just past 2^65, a stray '!', an offset that fits but is out of reach, and a zero-padded offset and length pointing at the second entry. It checks that the good word returns exactly its text, and that every bad word returns no value instead of the offset-0 text. It checks that `hasDefinition` is false for a wrapped word. Finally, it checks that the padded row still finds the second entry.